Several integration test fixtures each build their own backup task field by field: database, credentials, local folder, schedule, mail delivery and FTP upload. Each also writes the configuration file with the CA file key patched in afterwards, and each parses the trace log's " -> " lines separately. The copies already differ in small ways, and keeping them in step is tedious and error-prone. The fixtures should share one definition of these pieces, so that a change to how a test task, its configuration or the trace log looks is made once and applies to every suite.

Today `EndToEndFixture::deliveringTask` sets thirty-six `TGBAKTask` fields by hand. It fills in the database and Firebird credentials, the local and mirror folders, zip and plain output, Monday to Friday at `Time` 22 with priority 1, mail with `MailSecurity` 2 to a local SMTP peer, and a passive FTP mirror into "offsite". `writeConfiguration` calls `WriteOptions` and `WriteTask`, then reloads the file through `ProfileStore` only to add `MailCAFile` under Options, because the dialog has no field for it. `traceMessages` reads Trace.log and keeps the part after " -> ". The secrets audit, the fault fixture's `messagesOf` and `RunFixture::fileTask` repeat the same blocks with small variations.

I want a shared test header that holds a base backup task builder, `BackupTask(database, folder, time)`, plus `MailThrough` and `UploadTo` to layer mail and FTP onto a task. It also needs `WriteTestConfiguration`, which takes options, numbered tasks and the CA file in one call, and a `TraceMessages` reader in its own header. I prefer small composable helpers over one big preset because the suites need different mixes. The end-to-end fixture wants both mail and upload. The secrets audit wants both, but with its own users and passwords. The run fixture wants neither. Each fixture then sets only what is particular to it: the mirror folder, zip password, `Preserved` 3, the log file and `AfterExecute` here.

The builder's defaults have to match what the fixtures relied on. The old tasks ran Monday to Friday only, so if the base task covers the whole week, each caller clears `Saturday` and `Sunday` to keep the schedule unchanged. `Plain`, `Priority` 1, the Firebird user and password, and probably `Enabled` and a default `Preserved` of 1 now come from the builder. `RunFixture` set `Enabled` and `Preserved` 1 explicitly, so I need to confirm the builder really does the same. The address string with a quoted display name and two recipients must pass through `MailThrough` unchanged. `MailSecurity` 2 and `FTPpassive` must stay set in the helpers.

Along the way the fault fixture drops `messagesOf` in favour of the shared reader. Its hand-rolled `UniqueLock` moves onto `FileLock` and `SystemErrorText`. The secrets audit also stops patching `MailCAFile` by hand. One difference to watch: the old readers differed on a missing trace file (`readFile` plus `lines` against an `ifstream`). The shared reader should give an empty list either way, and that still needs a look.

No production code changes, so the existing end-to-end, run, fault and secrets suites are the real check. They should pass unchanged, with identical trace expectations. The mail tests in particular should show that `MailCAFile` still lands in the Options section when written together with the options and tasks.